Theme colours and helpers are currently split between `AdminPalette` statics and `DarkTheme`, so callers have to know which class owns which colour. All code, including the small icon-rendering tool, should read theme colours from one shared theme entry point. That keeps the branding gradient consistent with the rest of the UI.

This tool renders an icon into a `QImage`. It fills a circle of size `kSize` with a diagonal `QLinearGradient` that runs from indigo to purple. Both colours currently come from the static `AdminPalette::indigo()` and `AdminPalette::purple()`. Elsewhere the codebase is moving every static colour and helper behind `Theme`: amber, hairline, red, orange, green, `withOpacity`, `bodyFont` and `css` all become `Theme::` calls. `AdminPalette` itself is left as the per-instance palette type with fields like `surface` and `textPrimary`. I'll switch this file to `Theme::indigo()` and `Theme::purple()` and include `theme.h`.

I'll keep the `admin_palette.h` include for now, since `material_icon.h` or other code here may still rely on it; whether it is still needed can be checked afterwards. The colour values themselves should not change. Probably the best check is that the generated icon stays pixel-identical, which would confirm `Theme` returns the same indigo and purple as before.